The timeline slider turns times into pixel positions and pixel positions back into times by adding one half and truncating. That hand-rolled rounding can misround at edge values and hides what it means. Both conversions should use proper round-to-nearest, so scrubbing and marker placement land on the nearest pixel or millisecond.

Today xOf clamps t to the range 0 to length_, scales it by the track width and adds 0.5 before the int cast. timeAt clamps its share to the range 0 to 1, multiplies by length_ and adds 0.5 before the cast to runtime::Millis. Because both inputs are clamped, the values are never negative, so the usual sign problem with this idiom does not arise. The remaining flaw is that the +0.5 addition is itself a floating-point operation. A value just below one half, such as 0.49999999999999994, sums to exactly 1.0 and rounds up. Large millisecond counts can lose precision in the same sum. std::lround and std::llround round to nearest with halves away from zero, in one step and with no intermediate addition.

I use llround in timeAt because Millis is probably a 64-bit type. lround is enough in xOf, whose result is a pixel offset narrowed to int. This needs the <cmath> include. Tests should check that the endpoints map to kInset and to kInset plus the track width, that exact half-pixel cases round up, and that timeAt(xOf(t)) stays within one pixel's worth of time.